The view's creation call still follows the old Windows message-handler convention: it is named like a notification and returns 0 or -1. Every caller must remember that -1 means "no OpenGL 4.5". I want a plain success/failure creation call so callers and tests read naturally.

Today SceneView::OnCreate sits among the window notifications and returns an int. It gives -1 when the GL surface cannot be created (it shows kNoOpenGl first) and 0 after loading settings, building the renderers and creating the gizmo. Callers compare against 0 or -1. That includes the Qt ViewWidget::CreateView, the Run entry point and several tests. Nothing else is carried by the int, so a bool says the same thing more clearly. The call also isn't really a notification; callers invoke it directly. So I'm renaming it to Create, returning bool, and giving it a comment that says what it does: GL surface, display settings, renderers, and false without OpenGL 4.5.

Every call site has to flip. `!= 0` becomes `!`, and EXPECT_EQ(..., -1) becomes EXPECT_FALSE. The m_created comment should name Create. The behaviour must not change: on failure nothing is loaded and settings are never saved at destruction. The existing no-GL tests should keep pinning exactly that, along with the one message box.